The test process helper and the integration-test sandbox code use a mix of naming styles. Public methods such as Start, Wait, Drain and WaitForStderr are PascalCase. File-local helpers and the private read method are lowerCamelCase: building the child environment, turning string vectors into pointer arrays, closing descriptors, reading pipe output, and the sandbox's file writing and reading helpers. That makes the code harder to scan and invites more drift. Helper function names should follow the same PascalCase convention as the rest of the API. Behaviour must not change at all.

The process helper has three functions in its anonymous namespace besides needsEmulator. buildEnvironment copies environ and applies the optional overrides. pointers turns a vector of strings into a null-terminated char* array for posix_spawn. closeFd closes a descriptor if it is non-negative and then sets it to -1. The private member readSome polls both pipes for up to the given timeout, appends whatever arrives to the stdout or stderr sink, and closes a pipe on EOF or on any error other than EINTR. It returns false once both descriptors are closed. Everything else in the class except reap, including Start, Wait, Drain and WaitForStderr, already uses PascalCase. These helpers are the outliers.

Nothing is functionally broken here. The need is consistency with the convention the public surface already follows, so I am renaming only. The bodies stay exactly as they are: the same poll timeouts (100 ms inside WaitForStderr, 50 ms plus a 10 ms sleep inside Wait, 0 in Drain), the same EINTR handling and the same descriptor bookkeeping. BuildEnvironment, Pointers and CloseFd live in an anonymous namespace, so their new names cannot clash with anything outside this translation unit.

I could add wrappers or aliases that keep the old names alive for a while. That only makes sense for public API, though. Everything I am touching is either file-local or private to Process, so no caller outside the class can depend on these names. A plain rename is cleaner and leaves no dead names behind.

readSome is declared in the class header, so the private declaration there has to become ReadSome as well. Its comment stays, since it still describes the behaviour. Inside this file the callers are WaitForStderr, Drain and Wait, and the destructor and the read loop call CloseFd. In the integration-test sandbox file I apply the same convention to its local helpers: writeExecutable becomes WriteExecutable, executableOf becomes ExecutableOf, and readAll becomes ReadAll. I update their uses in the Sandbox constructor, OpenedUrls, OpenerInherited, RunToExit and Server::Start. needsEmulator and the private reap member keep their current spelling for now, and they are still worth a look under the same convention.

There are few edge cases in a rename. The main risk is a call site I miss, and the compiler will catch that because the old identifiers stop existing. needsEmulator sits inside a preprocessor conditional, so I need to check that no renamed call is hidden behind a configuration I am not building. On this pass no names in that region change, so its contents are unaffected. It is also worth a quick search for stray references to the old names in comments or other test files.

No new test is needed. The existing integration tests that start the server, run it to exit and inspect the opener logs exercise every renamed path: environment building, spawn argument setup, pipe reading and draining, and the sandbox file helpers. A clean build in every configuration, with those tests passing unchanged, is what shows the rename preserved behaviour.